The host reads its settings file and recordings' event files by reopening each checked file through /proc/self/fd. In a chroot or mount namespace without /proc, every such read fails with ENOENT. A reader then takes the file as absent, and the configuration store rewrites the whole file at its first setting. Separately, an entry that the directory listing calls a regular file is opened without its type being checked, even though the disk's listing may be wrong and the inode a device. Reading should work without /proc, ENOENT should only ever mean nothing is there, and no entry should be opened before its type is checked.

Today `reopenRegular` takes an O_PATH descriptor and checks with fstat that it is a regular file. It then opens "/proc/self/fd/N" with `kReadFlags`. `readRegularFile`, `openRegularFile` and `Directory::openEntry` all go through it. When /proc is absent, that open fails with ENOENT, and the caller cannot tell this apart from a missing file. `Directory::readStart` also has a shortcut: when `listedType == DT_REG`, it opens the name directly with `O_NOFOLLOW`, trusting the listing. That listing comes from the disk, and opening a device can act on the hardware.

Both problems have the same root: no file should be opened for reading before its inode says it is regular. The /proc reopen gives that cheaply, but it depends on /proc. I keep it as the preferred path and add a fallback. I don't want to probe /proc on every read, so I ask once: a statfs of "/proc/self/fd" that checks for `PROC_SUPER_MAGIC`, with the answer cached in an atomic. Something other than procfs mounted there counts as missing. If a reopen later fails with ENOENT, I record /proc as missing for good and fall through in the same call, so that read still succeeds.

The fallback works on a directory descriptor and a name. It runs fstatat with `AT_SYMLINK_NOFOLLOW` and checks the type. Then it opens with `O_NOFOLLOW | O_NOCTTY` on top of the nonblocking read flags. It calls fstat on the opened descriptor and compares `st_dev` and `st_ino` with the first status, returning EINVAL on a mismatch. A listing that lies about the type cannot get a device opened this way, because the type comes from the inode. One gap remains between the two calls on the name: whoever can write the directory can swap the entry in that window. I want the comments to say so plainly, not hide it. If the open fails after the type check passed, I turn ENOENT into EAGAIN. The file was there a moment ago, and ENOENT would make the configuration store treat it as absent.

The type check moves into a small helper that sets errno by kind: EISDIR for a directory, ELOOP for a link, EINVAL for anything else. `openEntry` relies on `status.st_mode` reading S_IFLNK to resolve a link in the receiver root. So I zero `st_mode` first; that way a failure before any stat is never mistaken for a link. `openRegularFile` gains a status out-parameter so `readRegularFile` can check the size against the limit. Its fallback walks the path with `PathWalk` to reach the final directory and name. If the walk finds nothing there, it returns ENOENT.

With the listed type no longer used, `readStart` loses that parameter. `EventFileIndex` stops recording types, so `listedEventFileType` becomes a boolean `mayHaveEventFile` and the low bit in the stem key goes away. `nameFromEventFile` and `describeRecording` follow suit. The rebuild's own `readEventFile` opened event files plainly. It should also take an O_PATH descriptor, check for a regular file, and reopen through /proc. Probably it simply yields no name where /proc is missing, which still needs a look. The header comments for `readRegularFile` and `readStart` need rewording to match.

A test should run the host in a mount namespace with no /proc and check three things: it reads its settings, names recordings from their event files, and completes a rebuild. Against a non-procfs tree, I want tests for these cases. A FIFO or device behind a name fails with EINVAL and is never opened. An existing file never yields ENOENT. A link entry still resolves inside the root. A file replaced between stat and open is refused.